Right now `--regions` takes each BED interval exactly as written. Peak-caller output like narrowPeak gives broad peaks of uneven width, and the real signal sits at a summit inside each one. Users want two things. `--summits W` should turn each region into a fixed-width window centred on its summit. `--top N` should keep only the N peaks with the highest signal. That makes motif discovery on ChIP-seq peaks focused and fast.

At the moment `regionStages` builds the genome and hands `readRegions(settings.regionsFile, genome)` straight to the foreground. Nothing there reads a summit or a signal column, and nothing reports what was kept. The reader is the place that already knows each region's line and chromosome, so it should pull the extra columns, centre the windows, clip them at chromosome ends, and rank the regions. I would rather do that there than reshape regions after the fact in this function. My side is to fill a `SummitSettings` from the args and pass in a `SummitCounts`. The summit column falls back to 10 when `summitColumn` is unset (0). Then I report through `progress.line`.

There are two `Read:` lines. With `--top`, one says how many regions were kept out of `counts.read` in the printable file name. The other counts windows cut at a chromosome end, and it appears only when that count is non-zero. Tests should pin down several things: the exact text of both lines; ranking ties staying in file order; a non-numeric signal being refused; a summit of -1 being refused with its line; and clipping at chromosome ends.